On some pages of the main window, controls overlap one another or spill past the page's edge. The picture-in-picture lists sit beyond the Panel52 page and can only be reached by scrolling. When a board setting hides control groups, the remaining groups keep their old spots instead of closing the gap. Every page should fit within its own room, with nothing overlapping.

Right now applyEffect moves any widget named by a ControlEffect to the effect's top value. That works for freely placed widgets but fights with widgets that sit inside a parent's layout. The layout positions them, and then the fixed move either gets overridden or leaves them out of step. When SetBoard hides groups, the remaining ones should take up the freed space through the layout. So I will skip the move when the parent has a layout and layout()->indexOf(w) finds the widget. Visibility and enabled state still apply either way. A widget whose parent has no layout keeps the old behaviour.

In the placeholder table, BitBtn5 and BitBtn6 belong with the group-2 panels, not group 1, so I will change their index. The pip panel also needs to stop taking a fixed geometry past kPageFlowWidth and join the page's flow through fitPage. The matrix dialog test should then check that the taken area lies inside page->rect(), after the window is shown and TabSheet3 is made current. A new window-layout test should confirm that no page has overlapping controls.